In classic themes, the table picture sits on a background that does not always match the colour the picture is meant to stand on. On the public canvas the fill is picked ad hoc from two colours, so the picture can show a visible box or edge. All screens should share one colour per theme, so classic tables blend into the screen, and tests should be able to check this.

Today this file's `backgroundColour` holds its own switch over `TableThemeMode`: one colour for classicDark, one for sunset, and a shared one for responsive and classicGreen. The public canvas fills with a different pair, chosen only by whether the theme is ClassicDark. So the private screen and the canvas disagree, and a classic picture can show its edge against the fill. I want one source for the colour. I will move the switch into `TablePictures::screenColour` keyed by the geometry theme, and have `backgroundColour` map the mode through `TableThemes::geometryTheme` into it. The canvas then uses the same function for both of its fills.

To make the result testable, I will pull the placement of the classic picture out of `paintEvent` into `classicPictureRect`. It returns an empty rect when the screen is wide, in public mode, the table is hidden, the theme is not classic, or the picture is null. Otherwise it gives the picture fitted by aspect ratio and centred in `privateRowsBox(bodyRect())`. `paintEvent` just draws into that rect. The canvas gets a matching `classicPictureRect`. A geometry test can then grab the screen and sample just inside the picture's corners, skipping points where a control lies on top, and require the ground colour within a small tolerance.